Passwords still reach logs when a statement list holds certain shapes: a double quote inside a braced password (PWD={ab"x};…), a "[" inside a SQL literal of a SELECT search, or a single quote left open inside a search condition. In these cases the statement cutter reads quotes differently from the driver manager and from the mask applied to shown lines. A password, or a piece of one, can then be logged unmasked, or a piece can be run as a statement. What is wanted: cutting, masking and running agree on every such line, so that no password shows in any task or runner log and no piece of a password is ever run.

Today CutStatements does everything in one loop. A line end always ends a piece, and a doubled double quote is skipped. A double quote toggles in_double unless a single quote is open. In a search, single quotes toggle only while the bracket count is above zero, and brackets are counted outside quotes. A ";" cuts only outside both kinds of quote. in_password is taken from PasswordPairSpans: a piece counts as part of a password when its first non-blank character lies in a password pair span.

The trouble is that quotes are read everywhere. In PWD={ab"s3cret1}, the driver manager takes the quote as a plain character of the braced value. The cutter instead opens a double quote there, so every later quote on the line is read upside down. In a search, "a[b" inside a literal raises the bracket count, and from then on single quotes are read differently from how SQL reads them. Because the cut and the mask both hang on these readings, they drift apart. The in_password flag also knows only one kind of password piece, a braced value. It misses a quoted password that an earlier open quote has cut.

So I am rewriting the reading around a small state. A braced value of a pair outside double quotes is read the way the driver manager reads it. Its "{" counts only after a name character right before "=" (blanks allowed around "="). Inside it, quotes and brackets are characters, "}}" is a brace, and it ends at "}" or at the line end. A ";" inside it still ends a piece, but the brace state carries into the next piece, so the rest up to the brace stays inside it. In a search, a single quote always opens a text, and brackets open nothing. This matches SQL literals and the quoted condition alike.

For in_password I want the cutter to mark exactly what the shown-line sink masks, so I will take it from ShownLineSpans. That sink, however, calls the cutter itself. Rather than keep two notions of "password", I am splitting out a raw cutter, CutStatementPieces, with no marking, and a StatementAt that reads one statement from any start. Both go in an internal header, along with PairKeyCharacter, which StartsWithPair can share. ShownLineSpans then uses the raw pieces. It also masks every other plausible reading: a statement starting at each line start and after each ";", ending where the cutter ends it or at the next ";" or line end. This covers the case where "[T = 'x] ; CONNECT … s3cret4" is one search to the cutter but a CONNECT to a human reader. CutStatements skips blank pieces when marking, as the old begun flag did.

CSaCmd::Execute has to stop running in_password pieces too. It should throw with kPasswordPieceNotRun the way the other runners refuse such pieces, and its header comment needs to say so. The message text and the header comments on in_password and CutStatements need rewording, since a password piece is no longer only a braced one.

A test should run a task script through nvxExecute -c with the three shapes: a quote inside a braced PWD followed by a quoted CONNECT password with a ";", a "[" inside a search literal followed by a CONNECT, and a quote left open in a condition followed by a CONNECT. It should check that the CONNECT lines are logged with "***" and that no file under the demo root except the script contains "s3cret". Unit cases for "}}", a brace left open to the line end, and blanks around "=" are probably worth adding next to the existing cutter tests.